Opening a database decodes every stored insert into full row values just to validate it, even when the schema has no constraints or enums that decoding by type doesn't already enforce. Open should skip that cost without accepting anything the write path refuses.

Today apply_record_segment decodes each record, checks that a Float64 key is finite, builds a row tree and runs validate_row_fields on it. For a version 2 payload whose schema version has no multi-segment fields and no constraints or enum variants at any depth, the payload checks already establish everything validation would. So I'm routing replay through a validate_stored_record that decodes only when the schema version or payload version needs it. On the cheap path it still checks a non-delete record's key is finite. Deletes skip row validation on both paths.

That breaks the premise of hostile_image here. Its row holds nested lists of nulls: one byte each on disk, a whole RowValue each once decoded. The lists field has no rule, so open would no longer decode it and the test would stop exercising the memory bound. Giving the field a plain NonEmpty constraint probably makes has_value_rules true, so open keeps decoding this row. The comment should explain why the constraint is there. The test should still show the hostile image is refused.